When a render opens a HEIF or AVIF file, as the input, a layer, or for the overlay, the image library reads the whole file into memory just to learn the picture's size, before any decoding. The memory checks only count decoding and the world buffers, so a very large HEIF/AVIF can exceed the memory the render is allowed and fail badly. This can happen before the render or in the middle of a frame sequence. I want such a file refused with a clear "not enough memory" message naming the file and its role. Before rendering it should be a usage error. Once frames are being written it should be a render error that says nothing was written.

Right now every file in this render path is opened with `io.openImage` directly. That covers the first input frame in `openInputs`, each `--layer` file for the first frame, and every later frame of a layer pattern while `openInputs` finds the largest size. It also covers the per-frame opens in `renderFrames`, both through `openInputFrame` and for pattern layers, and the reopened first input in `render` when an overlay is drawn. None of these opens is preceded by any memory question. The memory logic only runs later, through `checkMemory` before the render and `checkRead` before a file is read into its world. For most formats that is enough, because the header is a few bytes. For HEIF and AVIF, libheif reads every box of the file, coded pictures included, before it reports a size. Opening alone can therefore take the whole file at once.

The `ImageFiles` table is getting a `headerReadingBytes` entry. It returns the file's size for HEIF/AVIF and 0 otherwise, and the new `checkHeaderRead` in the memory code decides what to do with that number. So this file only needs to call them before each open. I'll add a small `openFile(io, path, role, host)` helper that runs `checkHeaderRead(role, path, io.headerReadingBytes(path), host)` and then returns `io.openImage(path, role)`. Replacing every `io.openImage` call with it keeps the check from being missed at any open site. Putting the check inside each `openImage` implementation instead would hide the refusal wording from the memory code. It would also lose the before/during distinction, which depends on whether a `Host` exists.

That distinction is the main subtlety. Before the render starts there is no host. `checkHeaderRead` compares against `renderRoom()` and throws a `UsageError`, the same way `checkMemory` refuses. Once frames are being produced, the host is the one giving out memory. It should be asked with `askMemory`, and a refusal becomes a `RenderError` ending in "nothing written". So the opens in `openInputs` pass no host, including the scan over pattern layer frames. The opens inside `renderFrames` and the overlay open in `render` pass `&host`. `openInputFrame` gets an optional `Host*` to forward, defaulting to null so other callers keep their behaviour. I still need to check whether anything else calls it.

Edge cases. `headerReadingBytes` returns 0 for files shorter than the 12-byte probe and for files it cannot read. `checkHeaderRead` returns at once on 0, so those files still reach `openImage` and fail with its usual error rather than a memory message. With no room limit at all, the pre-render path returns without refusing. The overlay open sits inside a try that turns `OutOfMemoryError` into a handles-drawing message. A `RenderError` from the header check is a different type, so it probably propagates unchanged with its own wording. That seems acceptable, but I should confirm it reads sensibly there. The probe opens the file a second time, which is cheap.

In `renderFrames`, a failure in the header check lands in the same per-frame handling as other open failures. I expect it to be named by frame the same way, but that needs a look.

Tests should cover four things. First, a HEIF or AVIF input larger than a small configured room is refused up front with a UsageError naming "input image" and the path. Second, a pattern whose later frame is a large HEIF is refused during the render with a RenderError ending "nothing written" when the host cannot give the bytes. Third, a layer gets the "layer image" role in the message. Fourth, non-HEIF files of any size do not trigger the check.